The fault-injection library used by the tests can fail file operations such as open, read, write, rename and copy, but it cannot make thread creation fail. The new hostile-environment tests need a run in which no thread can be started, so the program's behaviour under a thread limit can be checked through the real binary.

Today the preloaded library intercepts the libc file calls. For each one it asks shouldFail with the operation name and, where one applies, a path or descriptor. When the call is chosen it fails with faultErrno, and otherwise it forwards through real() to the libc symbol. FAULT_OP lists the operations it can match: open, read, write, close, seek, truncate, rename, unlink, random, flush and copy. Nothing covers pthread_create, so "cannot start a thread" cannot be reached except through real resource limits, and those are awkward to set up and hit other parts of the test too.

I will add a "thread" operation, document it in the header comment, and wrap pthread_create the same way copy_file_range is wrapped. A thread has no name to match, so I pass NULL for both arguments and let FAULT_NTH do the counting. pthread_create reports failure through its return value, not errno. It therefore returns faultErrno directly, or EAGAIN if that is zero, since EAGAIN is what a thread limit gives. A test should check that the program reports the failure and leaves the user's file as it was before the run.